The sample-game test checks that the expected log lines appear in order with a hand-written loop over an array, a running position, and a failure message per missing line. That boilerplate hides what the test is about, unlike the compact single assertions the other tests are moving to. The order check should read as one assertion, and a failure should still say which line is missing.

Today the test builds an array of expected lines and walks it. For each entry it calls FindLineFrom starting at the running position At and expects the result to be non-negative, reporting "missing in order:" with the narrowed line. It advances At past the match only when the line is found, so one missing line does not stop the later lines from being checked. It works, but most of the test body is this machinery. I want a single EXPECT_TRUE over a helper, LinesInOrder, that takes the log lines and a braced list of TCHAR strings. The list can stay inline in the call, and the same helper can serve any other test that checks log order.

The helper should probably return a gtest assertion result rather than a plain bool, so that a failure still names the first line missing in order. It should keep the current rule that each line is searched from just after the previous match. It must also treat a negative result from FindLineFrom as missing without moving the search position. The later FPS check still calls FindLineFrom directly, so that function stays as it is. A quick test should confirm that lines found out of order fail the check, and that lines found in order with other lines between them pass.